Listing backup sets and saving unchanged profiles is slow when there are many set files. Listing checks each file separately. Saving values that a file already holds rewrites the file anyway and bumps its modification time. Listing should stay fast at thousands of sets. Unchanged files should not be touched at all.

Today ScanSetFolder builds a path for every entry whose name passes isValidSetName and then checks that path, which costs one extra filesystem look per set. The directory entry usually already says what it is, so when d_type is DT_REG I can append the name right away and skip the look. Other d_type values, including DT_UNKNOWN on filesystems that don't fill it in, still fall through to the per-path check. The read that opens the set later validates the file again, so trusting the folder's word here is fine.

In writeValues, I already have the existing document. After setting the keys, I compare doc.toBytes() to the existing bytes. If they match, I hand back existing.stamp and skip writeDocument, so the file and its modification time stay as they were. A test should pin down that an identical write leaves the modification time alone. A second test should check that a symlinked or unknown-type entry is still classified correctly.